When the launcher starts after a self-update was cut short, its recovery step relies on launcherupdate's private journal details, and it only recognises a journalled update that was rolled back. It also passes the root's path into log messages without converting it, which can garble paths with non-ASCII characters. I want the launcher to detect any case where the recorded launcher version is not actually installed, clear that version so the package is offered again, and say so in the log. I want it to do this without reaching into the updater program's code, and to log readable paths.

Right now `RecoverSelfUpdate` calls `os::RecoverStagedReplace` with `selfupdate::kJournalName` and `selfupdate::kStageSuffix`. Those come from a header under programs/launcherupdate, so the launcher depends on the updater program's internals. It then maps `os::StagedRecovery` onto log messages. Only `kRolledBack` clears LVersion. Its warning says the update "was undone", which assumes a journal existed and was unwound. The comment says the goal is broader: LVersion naming a launcher that is not installed. A generic staged-replace recovery probably cannot know that. So I want a launcher-side `install::RecoverSelfUpdate(root)` in launcher/update that owns the journal and stage knowledge. It returns an `install::SelfUpdateState`, whose `kNotInstalled` covers every case where the new launcher is absent.

I'm keeping the switch shape: nothing, completed, not installed, busy and failed map one-to-one onto the old outcomes. The handling of each stays the same, so only the not-installed case clears LVersion and saves the VersionRecord. A failed save is still logged as an error and returns false. I reword that warning to "was not installed", since it may no longer mean a rollback happened. The two messages that print `root.Path()` need `wxString::FromUTF8`. Path probably yields a UTF-8 std::string, and handing it raw to the wx-formatted LOCATED_TEXT risks mangling non-ASCII install paths. I should check `selfupdate::` has no other users in the launcher once the includes go.

Recovery may remove the stage directory before syncing parents. `SyncDirectories` would then fail on a directory that is gone. So it now skips a directory whose open fails with ENOENT, since the parent's sync already covers the removal. Tests should pin down several things. A journal rolled forward reports completed and leaves LVersion alone. A rollback, and a state with no journal but a mismatched launcher, both clear LVersion. A live updater reports busy. The sync step tolerates a vanished directory. A non-ASCII root shows up intact in the error text.